Changing the frequency makes the main window write the frequency field by itself and then refresh every display anyway. That puts the field's text in two places, so they can drift apart. The frequency field should be filled by the common display refresh, like all the other fields.

Right now `setFrequency` stores the new value in `frequency`. It writes `ui->LED_FREQUENZ` directly with `Electrics::formatFrequency` and then calls `refreshDisplays(UpdateMask::All)`. If the refresh also fills the frequency field, the direct write is redundant. It is also a second place where the text format is decided. Dropping it lets this part of the file stop needing the formatting header, `ui_mainwindow.h` and `QLineEdit`. I still have to confirm the refresh path writes the field under `UpdateMask::All` and has the includes it needs. Other places that touch `LED_FREQUENZ` directly also need a look.

I keep the full-mask refresh rather than narrowing it, because a frequency change probably affects the derived values. The slider move stays optional behind `moveSlider`. A test should set a frequency with `moveSlider` both true and false. It should check that the field shows the same formatted text as before, and that the slider moves only when asked.